The main window and the command line each interpret raw device status flags themselves. The GUI checks bit masks and a -1 sentinel directly, and treats any set over-temperature bit as an alarm. As a result, the two front ends can disagree about whether a device answered, whether it is busy, and whether it is running hot. The fix should give one shared reading of status, so the window shows the same online/offline state, program columns, temperature and alarm as the rest of the tool.

Today `CMainFrame::UpdateItem` derives online/offline from `entry->hasStatus` and the sign of `entry->statusFlags`. It copies the flags and `temperature` into `DeviceItemView`, and the tree then tests `STATUS_*` bits itself. The entry is moving to an optional `status` reading that knows whether it was `Answered()`. The view gets the same optional reading plus a precomputed `overTemperature`. So I map the state from `status->Answered()` and fall back to `EncoderState` as before when no reading exists. I compute the alarm with `OverTemperatureAlarm(*entry->status, entry->record)` from `StatusGate.h`. That way the decision uses the encoder's record rather than a bare flag, and the tree doesn't have to know about records. The alarm must be false when there is no reading.

The window also has to own `m_operations`, since the CLI now routes encoders through operations. In the destructor, the operations have to be reset before the engine, because they cancel their exchanges on it. Otherwise they would touch a dead engine. The existing disconnect-and-stop order stays as it is.

Tests should pin down these cases. An unanswered reading shows Offline with empty program columns. A missing reading falls back to `EncoderState`. The over-temperature colouring follows the shared alarm rule. Tearing down the window while an exchange is in flight doesn't crash. The code that fills `entry->status` still needs a look.